The waiver screen prints the whole release sentence. A customer name, through-date, project name or address that is megabytes long makes the wording box lay out all of it, and the screen bogs down. The screen should show those fields trimmed, with an ellipsis, and keep the rest of the sentence readable. The stored record and the printed waiver must stay whole.

Today waiverWording(db, waiver) takes customer and through from the waiver record, and name and address from its project. It passes them unchanged into the WaiverInput overload. WaiverPanel::refresh sets that result on wording_, which lays out everything it is given. Printing uses the same call, so I can't cut the values at the source. I'll add a `longest` parameter that defaults to 0, meaning no cut. Only the panel passes a limit, 1000. Each of the four record-derived fields that is longer than that then gets cut to that many characters plus "…". Cutting the finished sentence instead would drop its tail, and the tail holds the legal text.

Edge case: if the cut would land between the two halves of a surrogate pair, I keep one extra unit so the character stays whole. The test should use a 1,000,000-character customer. It should check three things: the shown wording has exactly 1000 x's, then "…", then ", the undersigned"; the project part is still intact and the whole string is under 2000; and the call with no limit keeps the full name.